In the sky chart window, the column of obstacle marks beside the chart can be narrower than its boxes and buttons need. The marks are then cut off, or the user has to scroll sideways to reach them. The column should always be at least as wide as the marks need, both when the window first opens and when it is shrunk to its smallest usable size (about 700×460). That way every box and button stays fully visible and nothing ever scrolls horizontally.

Today SkyChartWindow sizes the scroll area that holds the marks purely from the font. Its minimum width is 36 average characters and its maximum is 48. Nothing ties that range to what ObstacleMarksEditor actually needs. When the editor's minimumSizeHint is wider than the cap, or wider than the floor at small window sizes, the viewport is too narrow, and the scroll area either clips the content or shows a horizontal scrollbar. The character bounds were a guess at a good share of width between the chart and the column. They were never a guarantee.

I will compute the width the marks need as their minimumSizeHint width plus the width of the vertical scrollbar's sizeHint, because the vertical bar eats into the viewport whenever the marks are tall. I will use the larger of that figure and each character bound, for both the minimum and the maximum. The font-based proportions still apply when they are generous enough, and the chart still takes whatever is left. I will also switch the horizontal scrollbar off, so a bar can never appear and take space.

One edge case is that the editor's hint may change after construction, for example when marks are added. That probably needs a later look. The test should open the chart with a site set, find the QScrollArea that is the editor's nearest ancestor, and check at the opening size and at 700×460 that the viewport width is at least the editor's minimumSizeHint width.